Every fallible function in the CLI returns a `Result` type. Each call site that forwards an error has to rewrap it by hand with `std::unexpected(x.error())`, and the same boilerplate is copied into every input, sink and decoder. We want one error-return type and one short, uniform way to pass a failure upward. That keeps the forwarding consistent and less noisy across the CLI.

In the Annex B reader, `next()`, `refill()` and `open_annexb_input` all return `Result<...>`. When `refill()` fails, `next()` hands the error on by building `std::unexpected(filled.error())` itself. The sink factories, the frame sources and `open_annexb_frames` repeat that same rewrap where an inner call fails. The new error type is `Outcome`, and it comes with a `propagate` helper that takes the failed value and returns it to the caller. In this file I switch the three signatures to `Outcome` and replace the one hand-built rewrap with `propagate(filled)`. The `fail(...)` calls that build new messages from `strerror(errno)` stay as they are.

The `AccessUnitSource` interface and the `open_annexb_input` declaration have to change together with this file, or the override and the definition will stop matching. `propagate` has to forward the error untouched for any value type it is given. A test should check that a read or open failure still comes out with the same message text.